The graphic-interface header and the sources that implement it have drifted from the project's formatter settings. Some lines run past the column limit, such as the one-line special-character predicate and the empty editor-feedback methods. Other lines, such as several declarations and definitions of the measuring and glyph methods, wrap earlier than they need to. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The header declares the base graphic interface, which the Windows and Uniscribe subclasses override. Its layout is inconsistent. IsQKSpecialChar packs its whole body onto one line that is too long. LineDragDropCaret, DrawTableResizeVLine and DrawTableResizeHLine each put their parameter-silencing body of comma-joined void casts on the signature line, which also overflows. The pure virtual GetTextExtentExPoint and SetDiagonalBrush break onto an extra line even though the trailing parameters fit on the line before. Every declaration is otherwise correct, so the problem is only presentation. It probably comes from edits made by hand or with a different width setting.

I do not want to adjust individual lines by eye. I will let the formatter reflow these files and accept its output as it is. Hand-tuning would bring the drift straight back, and I would have to argue over each break. The formatter gives one answer that anyone can reproduce. I also will not reformat the whole project in one sweep. The header and the files that implement it make a coherent set, and keeping the change to that set keeps it reviewable.

The same pass has to cover the implementation files, because their signatures mirror the header. In the base implementation, GetTextWidthAdjustingDelta, GetTextWidthAdjustingDeltaEx, MaxFit and GetTextRangeCoords get rejoined or rewrapped. The nested ternary that picks the width slot for soft hyphen, zero-width space and word joiner gets realigned so that each condition sits on its own line. The Windows subclass's override of GetTextExtentExPoint changes the same way. In the Uniscribe subclass, its fallback calls to the Windows base, GetGlyphDX, TextOutWithDX and GetOutermostNonExpandableCharacters change too. The long TSize construction in its fit computation gets split as well.

The risk is small but real, so I will check the result rather than assume it. The `= 0` on the pure virtual and every `override` specifier must survive. The comma expressions in the empty editor methods must stay identical, because only their placement moves. The ternary chain must keep its order, so that each character still maps to SHRWidth, ZWSWidth or WJWidth as before. No token should be added, dropped or reordered. Only whitespace and line breaks may change, and comments stay exactly as written.

No new behaviour needs a test. What I can pin down is that the project still builds cleanly. The existing measuring and justification tests should pass unchanged. Running the formatter again on these files should report no further changes. That last check is what matters, because it shows the files now match the configuration and will stay stable on later edits.